The data layer's test files don't follow the project's formatting conventions, so running the formatter over them produces unrelated churn in every later change. Each test source should put its own header first, as the primary include, ahead of gtest/gmock. Standard library headers should sit in their own block, not mixed in with the test framework includes. Long initializer lists and parameterised cases should be wrapped the way the formatter lays them out. The tests themselves should not change. The goal is clean formatter runs and diffs that show only real edits.

Right now the table tests open with gmock, then `<cstring>`, then gtest, all in one block. After those come the project headers in alphabetical order, with "pellory/data/table.h" buried among them. The column tests do the same with "pellory/data/columns.h". That ordering doesn't match the main-header-first convention the formatter expects. So every time someone formats these files, the includes get shuffled, and nobody wants that noise in a real change. Probably the formatter config gained include categories, or the files were simply never run through it.

The fix is to move each file's subject header to the very top, separated by a blank line. Then gmock and gtest form one group, and `<cstring>` sits alone in its own group before the project headers. I'll also let the formatter rewrap what it wants. The `OpenFailure` and `BindCase` entries whose expected message is long get their column descriptor on its own line. The `Catalogue` columns in ColumnsOfOtherTypesReadInTheEnginesValueFormat become three rows of three. The `TypeCase` values get repacked.

I could hand-edit the includes and leave the wrapping alone, or wrap by hand a different way. But the whole point is that the formatter's output is a fixed point, so I'll accept exactly what it emits and not argue with it.

Moving the headers has one real risk. If table.h or columns.h quietly relied on something pulled in earlier, like `<cstring>`, compiling it first would expose that. That is actually useful, because it checks the header is self-contained. If it fails to build, the header needs its own include. Otherwise nothing else needs to change, and no values, expectations or test names move. The check is that the suites build and pass unchanged, the parameterised names like FontNameOf40, NoSample3 and CategoryAsInteger still come out the same, and a second formatter pass produces no edits. Other test files in the directory probably need the same treatment, and they're worth a look.